torveld-query reads the record of texts and drives MainWindow::find on a windowing that draws nothing. Today such a find fails with "the window is closed", because the main window is not open there. The find should work after startUp on any windowing: it should show the series, the size (special sizes included) and the calculated texts. After CLOSE it should still find nothing.

At present findDesignation refuses whenever windowing_.isWindowOpen(window_) is false, as well as when ended_ is set or window_ is 0. A windowing that shows nothing, or one whose main window closed behind the system's back, therefore fails every find. There is a second problem behind that check. pickSize selects the list entry and then calls sizePicked. sizePicked probably reads the selection back from the size list, and a windowing with no list has nothing to return. I drop the isWindowOpen test and keep ended_ and window_ == 0, so the behaviour after CLOSE stays as it is. I split the tail of sizePicked, from storing sizeIndex through calculate() and showResults(), into showSize(position). pickSize still calls listSelect so that a real list shows the pick, but it then calls showSize directly and does not read the list back. That is better than making the list read cope with a missing window, because the caller already knows the position.

The test closes the window through s.ui.closeWindow and then finds "11/16-24 UNS-2A". It checks that the series is UNS, that specialSize() is set, and it checks the major max text and the internal header. It then finds "1/4-20 UNC" and checks that sizeIndex is 9, that the size is no longer special, and that the major max text has changed. That shows the record follows each find. I also update the header comment on find to say this.